The simulated device's line faults cover lost command bytes, stray and trailing bytes, doubled replies and forgotten configuration. They cannot lose or corrupt a byte of a reply. They cannot produce the nasty case where a stray byte and a later lost byte leave the byte count looking right. They cannot change the device configuration or restart the device behind the link, and there is no way to scatter faults at random. I want scenario faults `drop`, `change`, `double`, `mix`, `device-config` and `restart`, each tested and each reproducible, so the poll's recovery can be exercised against them.

Today a fault string is parsed into the device's `Faults` set, and the once faults fire on the next command or reply and then disarm. `oncePort` returns to -1 when nothing else is armed. Nothing touches the bytes of a reply once it is built. Nothing touches the device configuration set by a `C` command either. So the receiving side has never been tested against a reply that is one byte short, a byte with its bits flipped, or a device that silently came back unconfigured.

I want each new fault to follow the pattern of `lose`. `drop[:n]` and `change[:n]` strike byte n of the next reply. Without an index they strike the last byte, and `@port` restricts them to the reply to that port's read. For a 35-byte get-port-data reply, index 34 is the last, so `drop:35` must be refused. `change` inverts every bit, not some arbitrary value, so the test can compute the expected bytes with a plain XOR. In the double fault, a `kStrayByte` goes ahead of one reply and the last byte of the doubleAfter-th later reply is lost. It has to hold the lost byte as owed across replies, so `OnceArmed` must stay true until that byte is taken. Otherwise the test's check that nothing is armed afterwards would pass too early.

The main test runs a table of cases, because the setup is the same each time. Each case configures sink 1010 with word 0x1234, arms the fault, and feeds a few commands. It then compares the concatenated bytes against the healthy replies edited by hand. For the double cases I also assert that the total equals the sum of `ReplyLength` over the commands, since cancelling out is the whole point of that fault. Each case then feeds one more get and expects the healthy reply, which pins down "once only". With `@1010`, the config reply must pass untouched and the get must take the fault.

For the random mix, `mix:permille:seed`, I draw with a seeded xorshift, not the system random source, so the same seed gives the same run. A command without a reply can only lose a byte, and no mix fault is drawn while a once fault is still armed. The test runs 4000 commands at 50 per mille. It expects a total between half and twice the nominal share, which is loose enough for the generator. It expects every kind to be drawn at least once. It also needs equal output for seed 7 twice and different output for seed 8. Trailing bytes depend on time, so the test drives its own clock. After `none`, a lost command byte may have left the parser mid-frame, so I drop the pending replies and feed three sink configurations to bring it back to a frame start before expecting a healthy get.

`device-config:value` applies before the next command, not when it is armed. The test reads `DeviceConfig` before and after, and the config command itself answers with the ports as they were. `restart` forgets everything, including the device configuration, and sets `forgetOnReopen`. An unconfigured port's read then answers 35 bytes, 33 zeros followed by two 0xFF bytes, and the command itself is still carried out.

The name test has to grow too. The bad strings include out-of-range indices and counts, a non-hex value, a port prefix these faults do not take, a permille of 0 or above 1000, and malformed mix arguments. It also checks that `mix:30:5` and `double:3@1715` land in the right fields and that `none` clears the mix. The scenario parser's error text should list the new names so users find them.